The one-page shelter summary report prints long typed values badly. Its cells sit inside drawn boxes and ruled lines at fixed positions, so a long building name, description or analyst name spills over the rules or into the next row, and the footer date line can run past its box. Each value should stay inside its own cell: print smaller down to a readable size, then end at a whole word with "...". The typed value itself must stay whole in the project and on screen. The page header's second line should also read "Verrane" instead of "Shelter Benefit-Cost Model".

Today ActiveReport2::Build places every value in the detail section with Field. That covers the summary rows, the identification grid, the input data, the counties, the mitigation block, the results table and the two "years" cells. Field turns on shrinkToFit, and the helper's comment says a longer text prints smaller "before it grows over what lies below". The footer date is a Field with shrinkToFit switched off by hand, so it neither shrinks nor is cut. The page header's second label reads "Shelter Benefit-Cost Model", and that line should read "Verrane" as well.

The trouble is that this report is built from boxes and rules drawn at fixed coordinates with Shape and VRule. A cell is only as tall as the space between two rules. When a value outgrows that space, it runs over the rule or into the neighbouring row, and nothing moves out of its way. The Field helper is also about to mean something different: a box that grows as far as its page has room and pushes what lies below it down, and only past that shrinks and adds an ellipsis. That suits free-text blocks like SelectedCounties in ActiveReport1. In a ruled grid it would be wrong, because the rules would not move with the text.

So I want two narrower helpers next to Field. FixedField is a Field with canGrow turned off, so it keeps its box, shrinks, and then ends with "...". LineField is a FixedField that also turns off wrap, for single-line header and footer entries. Every cell in this report becomes FixedField, and the footer date becomes LineField. I could instead keep calling Field and set canGrow and wrap at each call site, the way the footer already did with shrinkToFit. That gets noisy across a few dozen calls and is easy to miss on the next cell someone adds. Putting the behaviour in named helpers keeps the rule in one place.

There are edge cases. The results cells use kCellNumber and will rarely need to shrink, but they should still cut rather than spill. Taller cells such as Description (630 high) or BuildingDimensions can hold a few wrapped lines before the ellipsis. Wrapping will break only at blanks, so a single word wider than its cell stands whole and is then fitted or cut at a word boundary, never mid-word. The disclaimer and the other labels stay as labels. The header version label keeps its right alignment.

Other pieces move with this. The helpers file needs FixedField and LineField, plus the ellipsis flag on Field. ActiveReport1 gets the same treatment for its title rows, hourly and rate grid cells, area rows and header/footer lines. There, HeaderScenarioId probably wants a lower minPointSize because its box is narrow, and SelectedCounties can drop its manual shrinkToFit override since growing becomes the default. The WrapText test that expects long words to break must change to expect them to stand whole.

Tests should pin down several things. The one-page summary's header items should read "Verrane", "Verrane", "Version 1.0 - July 2000". The existing value checks, such as "850,000" and "in 30 years", should still hold, showing the model keeps the typed text intact. A fitting test on a fixed box should show three cases: short text keeps its 10-point size; slightly long text shrinks but stays whole, no smaller than 7 points; very long text lands at the floor on one line, cut after a whole word and ending in "...".